Opening a calendar event writes its .ics file under the shared temporary directory (TMPDIR or /tmp). Other accounts can create or change things there, so the opener could be handed a file we did not write. Event files should go to a per-user location instead.

Right now `open_ics` uses a local `temp_dir()` helper that reads TMPDIR and falls back to /tmp. It passes that directory to `write_event_file`, which appends "brevanto-ics" and opens the folder with `open_own_folder`. Even with that ownership check, the parent is a place every account writes to. I want the per-user runtime directory, XDG_RUNTIME_DIR, but only when it is an absolute path. Otherwise I fall back to the app's own data directory.

`open_ics` now has to fetch the app state through `core_arg` and reply with its error if there is none. Then it asks `event_folder` for the path based on `core->data_dir`. `write_event_file` takes the final folder and creates only its parent. The `<cstdlib>` include moves along with the getenv call, and `temp_dir()` goes away. `open_own_folder` should also refuse a folder that group or others can write to, rather than quietly narrowing it. A test should pin down both choices: an absolute XDG_RUNTIME_DIR is used, and an unset or relative value falls back to the data directory.